The POSIX platform keeps its own private copies of small text helpers: one for lowercasing ASCII and one for turning backslashes into slashes. It also uses bare magic numbers for the message-box button bits and for the Vista version. The portable code has no way to ask which character separates entries in a path list such as Java's class path, so that choice can't be made per system. The POSIX file layer should use the shared text helpers and named constants, and it should report ":" as its path-list separator, with Windows reporting ";".

In the POSIX system file, every path goes through posix::withSlashes before chdir, access, fopen or writeWhole. That helper lives in posix_paths next to posix::lowerCase. The process layer uses both helpers, and they duplicate what a shared text header can provide for every platform. I want one definition. So the POSIX code switches to withForwardSlashes from text.h, which replaces the old utf8.h include in this file. Then I can delete lowerCase and withSlashes from posix_paths entirely and narrow that header's comment to file lookups. The process file moves to asciiLower and withForwardSlashes as well, and it gets a named ".exe" suffix in place of the bare 4. Whether text.h still supplies what utf8.h gave this file, presumably narrowUtf16's conversion, still needs a look.

messageBox masks style with a literal 0xF before comparing to kMbYesNo, and windowsMajorVersion returns a literal 6. I'd rather give these names in the platform header: kMbTypeMask for the button-choosing bits and kVistaMajorVersion for 6, with a comment saying the launcher quotes the Java path and arguments from that version on. Behaviour stays identical. The mask is still 0xF and the version is still 6, so the POSIX build keeps acting like Vista or later. A non-YesNo style still returns kIdOk, and a non-tty stdin still answers kIdNo.

The real addition is pathListSeparator on the Platform interface. The alternative is for portable code to branch on pathStyle(), but that enum describes the launcher's own path and configuration name, not class-path syntax. Tying the two together would mix concerns. A dedicated virtual keeps "how a system does it" below the interface, which the header comment now says explicitly. POSIX returns ':' and Win32 returns ';'. The recording fake will also need an implementation, probably configurable. In the same pass, openAddress is declared on the interface and implemented via xdg-open in the process file. That work is separate from this file.

For tests, I'd check that withForwardSlashes converts every backslash and leaves other bytes alone, and that asciiLower touches only ASCII letters. candidateNames should still recognise "JAVAW.EXE" case-insensitively and offer java.exe and java. pathListSeparator should return ':' on POSIX and ';' on Windows. Finally, messageBox should treat a YesNo style that also carries kMbIconError as YesNo, since the mask drops the icon bits.